The line-stroke effect offsets its stroke using a single square side length. The runner cuts a selection into nearly equal tiles whose width and height can differ from that argument. On those tiles the stroke comes out the wrong length or leans the wrong way. The offset should follow each tile's real dimensions.

In LineStrokeStage the offset vector hx, hy is built from q (a randomised fraction of length, reduced less as steadiness rises) times cos and sin of theta, scaled by `side` in both axes. The runner splits the selection into tiles that are nearly equal but not always square, and not always equal to the passed argument. So a single side value misscales at least one axis. Scaling hx by tileWidth and hy by tileHeight ties each component to the tile it actually lands in. I keep the mode branches as they are: the tangent/along-X case and the other case still use the same sign and trig pairing, only the scale factor changes.

I still need to check that tileWidth and tileHeight are in scope here with the right values for the current tile. I also need to see whether `side` is used anywhere else in this function. amplitude does not depend on side, so it stays. A test should use a non-square tile and check that hx tracks width and hy tracks height. A square tile should give the same result as before.